Moving an item to another group, bringing it to the front of its group, or editing its text currently means writing the whole item back. That can open or re-seal its image file just to change a few columns. These small user changes should write only what they change, with their change stamp. Pages should also be able to read back a single item the way they list it, without opening the full image.

Today the persistence interface only offers updateItem for changing an item, and fetchItem for reading one back. A group move, a move to the front, or a text edit therefore goes through a full-row write. Reading the result back can open the image file. I am adding narrow operations to the abstract persistence: moveItemToGroup, moveItemToFront, updateItemText and fetchListItem, plus the ItemChangeStamp and ItemFrontMove structs. Each of the three writes touches only the live row of the id and user, while fetchListItem also reads a tombstone, as fetchItem does. Being pure virtual, every implementation must define them. SQLitePersistence gets the real versions, and the test decorator forwards them through enter().

This stub is for tests of other classes. For each new method it should just call notImplemented(), as its existing methods do, so that nothing silently uses it. Edge cases belong to the real implementation: a missing or tombstoned id returns none or false, and an empty user id throws. Tests should check that only the named columns and the stamp change, and that the image is left alone.